Song Lookup relies on the user's own Spotify account keys, and on an Apple Music developer token for Apple Music catalogue links. When these are missing, a search simply fails and the screen shows "No tracks found". The user then has no idea that setup is missing. The screen should say which service's keys are absent, name each missing setting, and tell the user where to put them: the desktop keyring or the per-user credentials file under ~/.config/tickora. Failures that have nothing to do with keys should still read "No tracks found".

Today SongLookupModel::search clears the track list and sets isLoading to false when lookUpTracks fails. It does nothing more, because the error has already been logged. So the view has only the empty list to go on and shows the generic no-tracks label. The real cause is often that Credentials::lookup finds no Spotify client id or secret. For an Apple Music catalogue link, the cause can also be a missing developer token. That cause is never passed on to the user.

I'll work out the message only after a failure, on the model, as a failureMessage. search resets it at the start so an earlier message doesn't hang around. The message comes from a static, side-effect-free function of the query. That keeps it testable on its own, without building a whole search. The function lists the Spotify id and secret every time. It adds the Apple Music token ahead of them only when SongLookupModelHelpers::kindOfText calls the query a music catalogue link. It skips any key that is present and names each service just once, joining services with "and" and key names with commas. It uses "is" for one missing key and "are" for several, and returns nothing when every key is set. Keying on the failure rather than checking credentials before searching means a search that succeeds is never blocked. The view probably still needs to show failureMessage in place of "No tracks found" when it is set.

The screen test should use an in-memory credential store with no keys and make searches fail. It should check that the label names Spotify, both missing keys with "are", and the credentials path, and that the label fits inside the window. Then it sets both keys, searches again, and expects plain "No tracks found". A direct call with an Apple Music song link should check where the Apple Music phrasing and token name fall in the text. Finally the test resets the store.